Every pixel driver checks its inputs in the same way. If the source image, the destination image or the parameter block is null, it returns MP_ZEROPOINTER. Today each driver file carries its own private copy of that null check, and the copies are identical. This file, with the colour temperature, colour mix, tint, red-eye and original-blend drivers, has one of them. The duplication means a change to what counts as "missing" must be made in many places, and the copies can drift apart. I want one shared definition that every driver uses, with behaviour left exactly as it is.

In this file an anonymous-namespace function named missing takes the source pointer, the destination pointer and the MP_Params pointer. It returns true if any of the three is null. Five drivers open with it: MP_calcPixelColorTemperature, MP_calcPixelColorMix, MP_calcPixelColorTint, MP_calcPixelRedEyes and MP_calcPixelOriginalBlend. Each returns MP_ZEROPOINTER when the check fires, and otherwise returns MP_SUCCESS early for a non-positive width or height. The same helper, with the same body, is defined privately in several other driver files: the art, oil-paint, saturation, tone and chromatic-zoom groups. The check itself is correct. The problem is only that it lives in many places.

The shared frame header already holds helpers that all drivers use, such as MP_FrameBeginJob and MP_FrameBlendNeeded. It is the natural home for this check. I will add an inline function there, named MP_FrameImagesMissing, with the same signature and body, and a short comment saying drivers answer MP_ZEROPOINTER when it fires. I make it inline in the header so it costs the same as the private copies and needs no new source file.

One alternative is a macro that does the check and returns in one step. That would hide control flow and fix the return code inside the macro. I prefer to keep the explicit "if … return MP_ZEROPOINTER" at each call site, so each driver still reads plainly. Another option is to keep the local helpers and have them forward to a shared one, but that keeps the clutter. So I delete each local missing and rename the call sites.

The order of the checks must stay exactly the same. The null check comes first, then the width and height check. A null pointer with a zero-sized image must still give MP_ZEROPOINTER, not MP_SUCCESS. In this file, removing missing leaves unitLuminance as the first entry in the anonymous namespace, and nothing else there changes. In files where missing was the last entry before the namespace closes, the closing brace stays. This file probably already includes the frame header, because it calls MP_prepareGeometrySets. Still, I should confirm every touched file can see the new declaration, and search the project for any remaining copies of missing.

Tests should pin down the contract for each affected driver. A null source, a null destination, or a null params each return MP_ZEROPOINTER, including when width or height is zero. Valid pointers with zero or negative dimensions return MP_SUCCESS. A driver with valid inputs should produce the same output as before.